The test files spread small helper structs over several lines: the case tables, deleters and report records. Their one-line field lists end up taller than the tests that use them. I want these short aggregates written compactly so the test bodies and their case tables read at a glance. No behaviour should change.

In this file, `SurfaceDeleter` spans three lines just to hold a single `operator()` that calls `SDL_FreeSurface`. `Rect` spans four lines for an int and four floats. The other test files do the same with their `Case`, `Drop`, `Probe` and `Report` structs declared ahead of case tables. The formatting rules probably break every braced struct body by default, which is why these trivial aggregates sprawl. I am folding each one onto a single line, except the crystal-beam `Case`, which gives way to `std::pair`, and leaving the members, their order and the types unchanged. Aggregate initialisation of the case tables therefore still matches field by field.

Any formatter configuration that would split them again probably needs a look, so the fold is not undone. Apart from that, the existing tests are the check. They must build and pass exactly as before, since nothing they assert depends on the layout.